The keyword-related CLI commands (keyword, group, tag, untag, default-keywords) each parse their own arguments and print hand-written usage text. Their help can drift from what they actually accept. Each handles mistyped options, option values and argument counts in its own way. Global options such as --catalog or --yes only work if they come before the command. These commands should use the same command table as the rest of the CLI, with each sub-command (for example "keyword add" or "group rename") described once. Then help, the man page and shell completion will match what is accepted, and errors will be reported consistently.

Right now each of these commands works from its own copy of the raw word list. A local splitOptions helper groups the words after every "--" word into a QMap keyed by the option. keyword and group take the second word as the sub-command and compare it against "add", "rename", "delete" and "list". They check values.size() by hand and print a fixed usage string when there is no sub-command or when --help appears anywhere. keyword also has a loop that rejects any option other than a single-valued --group on add. tag and untag build their usage inline and require exactly two buckets: files, plus --keyword with one or more names after it. default-keywords uses context.helpAsked and its own unknown-option loop.

The shared CLI header is moving to a single declarative table. A handler now receives parsed TCliArguments instead of a QStringList, and helpAsked is gone. So this file has to move whatever happens. The more important reason is that help, the man page and completion are generated from that table, and they can only describe these commands if the commands are declared in it rather than parsed by hand.

I'll give every sub-command its own TCliCommand: "keyword add", "keyword rename", "keyword delete", "keyword list", and the same four for "group". "keyword" and "group" become handler-less group entries. I could keep one handler per group and dispatch on the first positional word. That would hide the sub-commands from the table, though, so completion and help couldn't list them. With separate entries, the min and max argument counts replace the values.size() checks, and the parser rejects unknown options instead of my loops. Each handler then only does its catalog work.

A few details need care. The "there is no keyword %1" message is repeated in rename, delete, untag and the --remove path of default-keywords. I'll factor it into an existingKeyword helper, and the group lambda becomes a matching existingGroup. Writing handlers call session.open(true) and the list handlers call plain open(). I'm inferring that the flag means the command will change the catalog; I should confirm that in the session code. default-keywords opens with the flag only when --add or --remove is given, because showing the defaults is read-only. tag and untag still need at least one --keyword, and the spec can't express a required option, so the handler keeps a names.isEmpty() check and says "tag needs FILE... --keyword K". The minimum of one positional covers the files. Users will notice one change: an option now takes one value, so "--keyword A B" becomes "--keyword A --keyword B", and the synopsis and help text say so. I'll leave the existing id checks as they are: keyword handlers test id >= 0 and group handlers test id > 0.

With splitOptions gone, the QMap include is no longer needed. The other command files have to move to the same spec form. Existing tests that match the old "Usage" output will need new expectations, as the intake test already does with "add needs FILE|FOLDER".

Tests should cover these cases:
- "keyword add NAME --group G" creates the group when it is missing.
- "keyword rename" onto an existing name merges the two keywords.
- Renaming or deleting a missing keyword or group fails with the "there is no" message.
- An unknown option and a wrong argument count both fail.
- tag without --keyword fails with its message.
- tag with repeated --keyword assigns every keyword, and partial failures return kExitSomeFailed.
- default-keywords with --add and --remove changes the folder's defaults, and without them it only prints.
- --catalog given after the sub-command behaves the same as before it.
- "keyword --help" lists the four sub-commands from the table.